The storage layer can only change a folder atomically for a pair of files. The device-output writer probably also needs to update a folder that already exists, replacing some named entries (files or whole sub-folders) and keeping every other entry. Today a crash in the middle of such an update can leave a mix of old and new entries. Readers need to find, at any moment and after any crash, either all the old entries or all the new ones, with each kept entry in its place. This has to hold on Windows as well as elsewhere. A folder that is a link must be refused.

Outside Windows, Write_File_Pair writes the new pair into a fresh folder beside out_dir and swaps the two folders in one RENAME_EXCHANGE. Clear_Leftovers tidies up after a killed write: for each leftover folder named after out_dir, it moves that folder's entries back into out_dir when out_dir is a folder. On Windows the pair writer writes a marker of move and remove steps. Roll_Forward replays that marker, and Remove_Stray_Files deletes ".pair-new-*" and ".pair-old-*" files. Both halves only deal with plain files, so a staged folder of new entries, which may include sub-folders, has no atomic path into an existing folder.

Outside Windows I want the same shape as the pair write, with one danger handled. A staged folder that has been moved beside out_dir under a leftover's name looks exactly like the old folder after an exchange. If a kill happened before the exchange, Clear_Leftovers would move its new entries into the untouched old folder. So before the move I write an empty marker file into the staged folder, and Clear_Leftovers removes the whole tree of any leftover that holds it. I move the staged folder with RENAME_NOREPLACE under a random name. File systems that answer EINVAL or ENOSYS fall back to a plain rename after checking that the name is free, which works because the folder lock is held. Then I copy out_dir's permission bits onto the fresh folder and carry every kept file or link into it. Entries in replaced, entries starting with ".pair-", and entries staged already holds are skipped. I flush, or flush the file system when the caller asks, and exchange. Sub-folders cannot be carried beforehand, so they move from the old folder after the exchange. A scope guard removes the fresh path whatever happens, which also removes the old folder after the exchange.

After the exchange the marker sits in out_dir until I unlink it. If a kill lands in that window, it stays there, but it starts with ".pair-", so the next update does not carry it. The leftover that holds the old folder then has no marker, so Clear_Leftovers moves its sub-folders back as it already does. When the exchange itself fails, the update is refused and the old folder is left as it was, which is what the header promises.

Windows cannot exchange folders, so I reuse the marker scheme. Each staged entry named in replaced moves into out_dir as ".pair-new-NAME". One marker then lists the steps. A replaced folder first steps aside to ".pair-old-NAME" and is removed in the cleanup at the end. A folder being replaced by a file is simply removed. An entry that staged lacks is removed in the cleanup. Roll_Forward must therefore learn to move a folder and to remove a folder tree. A folder move only happens when the target is absent, so replaying the marker after a kill does nothing the second time. Remove_Stray_Files must also remove uncommitted ".pair-new-" and ".pair-old-" folders, not just files. Names in replaced must be plain names, and a link in out_dir is refused. The flush flag is unused here, because Move_Entry returns only once each move is on the disk.

Another file now includes the pair header, probably to write file-valued columns into device folders. The header needs a declaration that spells out the contract.

Tests should kill the update at every step, on both platforms, and check after recovery that readers see all-old or all-new entries. They should check that kept files, links and sub-folders survive, and that a new entry wins over a kept one of the same name. Other things to cover: no marker or stray ".pair-" entry lingers after success; entries missing from staged are removed; a linked out_dir is refused; a missing out_dir gives Folder_Not_Created; replaying a Windows marker twice gives the same result.